The check for whether a self-update commit is "finalized" (journal says activation_complete and no child is bound) is written out by hand in several places: the settled check, the committed-journal reread, the apply path and the handoff commit classification. The copies can drift. One shared predicate is needed so that every caller agrees on what a finalized commit is.

Right now `journal_activation_settled` and `committed_journal_reread` each test `state_word() == JournalState::activation_complete` and `!journal_bound_child(journal)` separately. The apply file also has its own anonymous-namespace `awaits_supervised_restart`, which does the same two tests, and the handoff's `commit_of` works through the same conditions in a different order. These are four copies of one idea. The header comment on `committed_journal_reread` restates it in words as well. I'll declare a single `journal_finalized(const SelfUpdateJournal&)` next to the other journal predicates. It returns activation_complete with no bound child. Its comment notes that a partial binding binds none. The two functions here then call it. `committed_journal_reread` folds the operation-id check into the same early return.

Other callers change as well. The apply code drops its local helper and the `record_validation.hpp` include, calls `journal_finalized`, and keeps the explanatory comment at the call site. In `commit_of`, finalized is tested first, and the lost cases are merged into one condition: not activation_complete, no bound child, or a pid/nonce mismatch. Behaviour should be unchanged. A test should go through each `Commit::Kind` outcome and both reread outcomes, including a journal with a partial binding, to pin that down.